Deferred work from the Linux window and views, such as a keyboard shake, a button click, Return in a text field, or WebKit script messages, goes through a process-wide static helper. That hidden global makes this work hard to isolate in tests. Each window and view should get its host scheduling explicitly, so tests can own and control it.

Right now GtkAppWindow's key-press handler wraps the shake in HostOperation::run, a static call with no owner, capturing a weak pointer to the window. The button, text field and WebKit views do the same. Their click and activate handlers even capture raw `this`. WebKitView builds a HostOperation object around script evaluation. Since the state is global, two windows or a test fixture cannot have their own scheduling, and nothing says who owns the queue. I'll pass a HostDispatcher reference into each constructor and keep it as a member, `dispatcher_`. A singleton swap would keep the hidden global, so I'm not doing that.

For the window, the header takes `HostDispatcher&` before the frame, stores it, and the shake goes through `dispatcher_.dispatch`, still via `weak_from_this`. The reference means the dispatcher must outlive every window and view. In WebKitViewTest, `dispatcher_` is declared before `window_` and `view_`, so it is destroyed after them. Every construction site needs the new argument. A test should check that a shake key press reaches `motionEnded` only when the dispatcher runs it, and is dropped if the window is gone by then.